The logger extraction window has several gaps. Exported values always use one fixed decimal form instead of the separator configured for the station. The reset and replace questions should default to No, so an accidental Enter does not empty or overwrite a file. Ending the program while an export is running can leave a partial or temporary file in the output folder. The drive-list behaviour is only tested against whatever volumes the test machine has mounted.

The wanted outcome:
- Exports use the station's separator.
- Destructive questions default to No.
- An interrupted export leaves the output folder untouched.
- Drive handling is testable without real hardware.

Today the window is built from a title and a prompter only. Nothing tells it which decimal separator the station uses. The export test records a pH primary of 700, which comes out as a bare "7", so the fractional formatting is never exercised. I want the separator passed in at construction, alongside the title, the same way the station hands out its other settings. The existing test then records 725 and expects "7,25" in the .xls block, with "725" still shown raw in the progress label. I will also check that every other place that constructs the window gets the argument. The export core probably has to accept a separator too rather than hard-coding a comma; I still need to look at how it formats today.

Reset and "file already exists, replace?" are the two questions that destroy data. For both, the prompter should receive the No default as part of the message. The scripted prompter records each message, so the tests can assert the preselected default directly: on the reset warning, and on the replace question that carries the Error icon. This is better than inferring the default from which answer the test happens to script.

The riskier piece is deleting the window while the background export runs. At the moment, destroying the window mid-export probably leaves the worker writing into the output folder, or leaves a half-written file or its temporary sibling behind. The destructor has to request cancellation, wait for the worker to stop, and have the export remove anything it created. Simply detaching the worker is not an option, because it would outlive the window it reports to. The test builds a logger file of a million records, so the export cannot finish before the delete. It asserts that the export really was running at that point, through a running-state accessor, then deletes the window and requires the output folder to be empty. If the running check were missing, the test could pass trivially when the export had already ended, which is why I pin it down.

The drive combo currently fills itself from the machine's mounts via QStorageInfo. The unreadable-drive test therefore depends on the host, and it injects a bogus entry by hand. I would rather make the volume source replaceable. One function lists volumes, each with a path, a name and a flag. A second maps a path to its volume root. The test can then declare the media folder as a root, list a nonexistent card reader, and open a subfolder. It checks that the combo selects the root for that subfolder, and that choosing the reader gives "Leser nicht vorhanden" with the Error icon. Afterwards the combo must be back on the root and the directory must still be the subfolder, not the root. That last point is the edge case worth holding: going back must restore the previous directory, not just the previous drive. The default source should keep using the real mounts, so the QStorageInfo include can leave the test.

Finally, the first test becomes table-driven. It loops over both modes and checks each button's caption ("&Auslesen", "Auswahl der &Datei", "&Beenden") and whether it is enabled. Auslesen is enabled only in Export, file selection only in Reset, and Beenden in both. The captions were not asserted before, and a loop makes it obvious when a mode enables the wrong action.

Related test files for the export core, the measurement window and the main window are moving at the same time. The export result now reports its outcome differently, so any code in the window that reads the export status will need to follow that shape too.